`listsign keygen` quietly overwrites whatever already sits at the two key paths. Running it twice by mistake loses the private key that the published lists are checked against, and there is no way back. Users need keygen to refuse when either file, or even a dangling link, already exists, and to replace them only when they pass `--force`. A refusal must leave both files untouched. The tool's reads also need limits: a pipe or device given as the key, list or signature should be refused at once, not waited on, and oversized inputs should be turned away.

Today `KeyGen` makes a pair and hands both to `WriteFile`, and nothing checks what is already there. `WriteFile` writes to `path + ".new"`, removes `path`, then renames. So an existing key is deleted before its replacement is in place. The fixed `.new` name can also collide with a leftover file or with another run. `ReadFile` opens with `QFile` and calls `readAll()`. A named pipe blocks there, and a huge file or a device is read without any limit. `main` only accepts `keygen` with exactly four arguments.

For the refusal I check both paths before writing anything, so a refusal changes neither file. `QFileInfo::exists()` follows links, so a broken link would count as absent. I also test `isSymLink()` so a dangling link counts as something standing there. That check alone leaves a window, though: a file can appear between the look and the write. I close it at the last step. The bytes go to a `QTemporaryFile` with a unique name beside the target. Without force, that file is hard-linked into place with `::link`, which fails with `EEXIST` if anything is there. With force, `::rename` replaces the target in one step. This also removes the moment where neither old nor new file exists, and the unique name avoids the `.new` collision. After a link the temporary name is still on disk, so auto-removal stays on. After a rename that name is gone, so auto-removal is switched off. `errno` has to be read straight after the call. The `EEXIST` case gets the same "give --force" message as the early check, and other errors get `strerror`.

If the private key is written but the public one fails, the pair is useless. Without force I remove the private file just linked, because it did not exist before. With force the earlier private file has already been replaced, so removing the new one would not restore it. In that case I leave it alone.

For reads I want to reuse `ReadRegularFile` from `trust/RegularFile.h`. The trust roots loader probably uses the same helper to refuse non-regular files without blocking. I should confirm its signature and what it reports for a fifo. I give each input its own bound: 8 MiB for a list, 64 KiB for a key, 4 KiB for a signature. I still need to check that 8 MiB is not below the bound the downloader programs apply to lists. Signing keeps replacing an existing signature file, so `Sign` passes `replace` as true.

Argument parsing for keygen becomes a small loop. `--force` may appear anywhere, any other `--` word goes to usage, and exactly two paths must remain. The usage text and the header comment need to mention `--force` and the no-replace rule. The package tests should list `tools/listsign` among the installed programs and run it from the installed tree.

Tests should cover these cases. A second keygen without force exits with an error and leaves both files byte-for-byte unchanged. Keygen with force replaces them. An existing public path alone blocks the run and no private file is created. A dangling link at either path blocks the run. The private file has mode 0600. No temporary files are left beside the targets. Verify with a fifo as the signature returns promptly with an error. A list over the bound is refused. A sign and verify round trip still succeeds.